When a joined or summoned creature leaves the party because its time is up, it should not take its gold and items with it. What it carries should pass to the members who stay. Its hourly expiry also should not remove a member while a building is serving the party. That can happen in the middle of a shop purchase or a Temple healing. The creature should stay until the visit ends, and the first hour after the visit should let it go. These hourly-upkeep behaviours need tests.

The hourly upkeep already removes a joined creature once its MonExpire time has passed. The existing test shows it holds off while the enemy list is in combat, and the next hour lets the creature go. The party code is gaining a way to choose heirs and list leftovers: adventurers come before monsters, and each member's room is the smaller of its free pack space and its free total item space. It is also gaining a hold count, probably exposed through bl3dParty::Hold_C, which a building holds while it serves. So the upkeep tests need to pin down two things: what an expiring creature passes on, and that the hold defers its departure.

I give Ada 10 gold and the wolf 30 gold and a rope, the rope carried through the PartyKit support helper. I set MonExpire to one tick before the hour and run the hourly pass. I expect one member left, Ada with 40 gold, and Ada's pack to hold exactly the rope. The kit owns the item types, so I must empty the party before the kit is destroyed. Otherwise the members' items would outlive their types. I remove members one by one for that reason.

For the hold test, I scope a Hold_C around the hourly pass. Inside the scope, the expired wolf must still be the only member. Once the hold is released, the next hour at 15:00 must remove it. This shows the deferral is a postponement and not a lost expiry. The shop and Temple tests cover the real buildings end to end, so here I only test the hold itself and keep the fight test as it is.